When the test bench is set up, system recognition is run once. On a loaded machine a module can miss its time-out and be left out, so later tests fail for reasons unrelated to what they check. Setup should wait until every requested module has answered.

The bench helper starts the instrument and calls ModuleSeriale::recognizeSystem a single time with the requested module list. Then it adds any booster ids. Recognition here only prepares the fixture; its own behaviour is tested elsewhere. If the machine is busy, a module can time out. recognizeSystem may still return 0, but the system ends up with fewer channels than asked for. The test then fails later, with a confusing error.

I'll retry recognition a bounded number of times, five at most, so a real fault can't hang the bench. After each attempt I collect the channel ids from instrument.system.channels() and compare them with the requested list. I sort both first, because the discovery order needn't match the request order. I stop early on a nonzero return so real errors still come through unchanged. I'm not raising the time-outs themselves, because that would affect the code under test and not just the setup. This needs std::sort, hence the algorithm include. A test should show that the bench ends with exactly the requested channel ids whenever every module answers within five attempts.